The contacts panel builds its whole list, naming and ordering every person, as soon as it is set up. Set-ups that only ask the panel who it is still pay for that, which is slow with thousands of contacts. The list should come from a lighter read of names and record numbers, and be built only when first shown. It must keep one row per record number, with the last-read person winning. Its order must not depend on the order people were read in.

At present contactDisplayNames asks for the whole contact map, with every number and address, just to pull out each name and id. It makes a record per entry and sorts them with a stable sort on the localized case-insensitive comparison. setupArray calls it during init, so every instance builds and sorts the full list even if nothing ever displays it. Reading IMPerson's allPeople and asking each person only for its record number and display name is cheaper. But then two things the map gave for free must be done by hand. The map had one entry per key, so I need to dedupe by record number, keeping the last person read. Records the collation finds equal used to keep the map's key order through the stable sort, and now they would keep whatever order the people arrived in. So I break those ties on the identifier text, which I take to be the order of the map's keys.

I'll put the pure part, contactRecords over a plain struct, in the platform-free module so it can be tested as a table. The view keeps the people it read and turns them into rows the first time section is asked for the contacts. The tests should pin down that a later duplicate number replaces the earlier one, and that equal names fall by identifier as text, so 100 comes before 12 and 12 before 7. Reading the same people backwards must give the same rows, and an empty input must give an empty list.